The test fixture exposes every view through a single views() accessor, so a test cannot tell whether it is reaching into the editor's views or the home shell's. The resume tests should reach the editor's cut view and the home bar through separate accessors that name which part of the app owns them. This keeps the tests readable and matched to the app's structure.

This resume test file reaches everything through views(). The piece() and photoView() helpers look up tags 666 and 555 under views().cutImgView. The test for a kept picture cut short checks that views().cutImgView stays hidden and views().cateViewTop stays visible. The other test files now split this access. cutImgView belongs to the editor's views and is reached through editorViews(). cateViewTop and mainView belong to the shell and are reached through shell(). The intake is also renamed from backPhoto() to intake(). For this file I only have to follow the split, because it has no intake calls. Probably views() is going away from the fixture, so leaving it in place would break the build.

The edit is mechanical. Every cutImgView use moves to editorViews(). The one cateViewTop check moves to shell(). Tags, assertions and the message "the home screen stays" stay exactly the same. The test's meaning does not change. After tapping category button 3, a modal appears, the editor stays hidden, the bar shows, button 3 hides, and job.json is gone. Those assertions pin the behaviour. The rest of the file still needs a look for any stray views() uses.